After a recovery finishes, the progress page's message lines are lost once the wizard closes. Each run should leave a plain-text report beside its run folder, holding every line the page showed, so the outcome can be reviewed later. The page should name the report and link to it.

Right now a run writes only its run folder into the target. The safety test with hostile names and planted links checks that, apart from "Run (3)", the target is exactly as it was before. Once each run writes "<run name> report.txt" beside its folder, that test would see one extra entry. The report should take its name from the run folder, even a disambiguated one like "Run (3)". That way it never collides with an earlier run's report or with anything the hostile fixture planted.

In this test I take a snapshot of the target excluding the run folder and erase "Run (3) report.txt" from it. I expect exactly one entry to be erased, then compare the rest with the snapshot from before. So the report must exist exactly once under that name, and nothing else may appear outside the run folder or outside the target. The report also has to be written as a plain file through the same guarded path as the copies, so planted links cannot redirect it. The copy and end-to-end tests need the same allowance for the report entry.